Filling a triangle is slower than it needs to be. For every row, each edge's crossing point is estimated with a rounding call into the maths library before exact integer tests settle the span. Those calls add cost in the innermost setup of every row. I want the span finding to be cheaper while drawing exactly the same pixels as today, including for very wide or extreme triangles.

In `FillTriangle`, each edge with a non-zero `stepX` gets a first guess `k` for where it crosses zero along the row. For positive steps that guess is `std::ceil` of `-value * inverseStepX`, clamped to [0, width]. For negative steps it is `std::floor`, clamped to [-1, width - 1]. The `while` loops with `inside()` then walk `k` to the exact boundary. The guess therefore only affects how many steps those loops take, not the result. Plain truncation is at most one step away from `ceil` or `floor`, so the loops absorb the difference and the library call can go.

There is a second problem: the present code converts to `int64_t` before clamping. A huge crossing value overflows that conversion. I want one small helper, `Estimate`, that clamps in `double` first and only then truncates. Both branches can use it with their own bounds. A test should compare pixel output against the old behaviour for crossings at exact integers, at fractions, at negative fractions where truncation and floor differ, and far outside the row. The fuzzer's size mix is being reweighted alongside, so large pictures still get exercised without dominating run time.